On the Calculated page of the value constructor dialog, the "Build Query    >>" button is permanently disabled, so a query source cannot be built in the query editor. The button should open the query editor on the source and put the resulting query back into the source.

Right now MakeCalculatedPage creates the button as a local, disables it with a note that the query editor is not part of the program yet, and connects nothing to it. Now that the constructor can provide a starting query through StartQuery and accept the edited one through FinishQuery, the dialog only has to wire them up. I'll store the button as a member, buildQuery_, and connect it through RunCommand the same way Check is connected. BuildQuery reads the fields first. If StartQuery returns nullptr (the source isn't a query and the user declines to start a new one), it stops. Otherwise it runs TQueryEditDlg and only writes back on Accepted. The new source text needs CRLF turned into LF before it goes into the QPlainTextEdit.

Some callers open the dialog for values that can never be queries, so they need a way to remove the button. HideBuildQuery does that, and I'll expose the button through an accessor so tests can click it. Tests should check that cancelling leaves the source unchanged, that an accepted query replaces the source, and that a declined non-query source also leaves it unchanged.